When the main window restores a saved splitter position, the folder tree or the track list can end up too narrow to use. The room each side keeps is too small. It should be doubled. The test should check against the same value the dialog uses, not a copy of the number.

Right now InitSplitter converts a file-local constant, kUsableSideWidth, from dialog units to pixels. That constant is 30 dialog units. The result goes to SetRestoredMinimum for both sides before RestorePosition runs. The test that writes a stored PosL hardcodes 30 on its own. So if I changed only the dialog, the test would still check against the old width and would not notice. Thirty dialog units leaves too little room on either side, so I am raising it to 60. I am also moving the constant into CSonavelDlg as a public static constexpr UsableSideWidth, next to TimerId and the other class constants. That way the test can read CSonavelDlg::UsableSideWidth and stay in step with the dialog.

The anonymous-namespace constant and its comment move into the header, and InitSplitter now uses the class member. The test keeps its tolerance of one pixel below usable for both the track list and the folder tree, and it keeps running for each fetched side. One thing still needs a look: on a narrow window, 60 units for each side plus the bar may no longer fit. I should check how SetRestoredMinimum behaves when both minimums can't be met at once.